An entity without a code cannot load lines of record types other than its recType. For example, a person entity whose variable reads ROOMS from the HOUSING line that follows the PERSON line is refused. The load should place such lines by position into the entity's current record, so that flat files without codes load.

Once that works, the existing test of refused lines from another entity's records no longer hits a refusal in its first case. That case still has to show that a line carrying no code of the reading entity is refused.

Today the first case in LinesOfAnotherEntitysRecordsAreRefused builds P with no code and recType PERSON, reading AGE and ROOMS. The load refuses it with "variable [P.ROOMS] reads item ROOMS of record HOUSING, whose lines name no record of [P] or of an entity above it". Once an entity without a code takes the other types' lines by position into its current record, that setup becomes legal. The HOUSING line would simply join P's current record, so the case would stop throwing and the test would fail for the wrong reason.

The refusal the case means to pin down still exists for an entity whose lines are placed by code. So I give P a code variable PC, a one-character string with record PERSON, drop its recType, and tell the fake source that PC is held only by PERSON lines. FakeSource::heldOnlyBy is probably a map from variable to the record that alone holds it. HOUSING lines then carry no person code, name no record of P, and the same message should come out. PC has to join the field list passed to create, alongside HC, ROOMS, AGE and KIND.

Since heldOnlyBy is static state shared across tests, the fixture's setup must clear it next to FakeSource::groups. Otherwise this mapping would leak into later tests. The other cases in the loop still need a look to confirm the mapping does not alter their messages. The loop also keeps checking that the output stays empty after each refusal.